The ordered string map behind dynamic objects can become very slow on large maps in two ways. Its hash index uses a fixed, unseeded string hash, so a document whose keys were picked ahead of time to collide piles them into one run, and each lookup walks through nearly all of them. Removing keys one after another from a large map also costs work that grows with the map's size on every removal. Lookups should stay near constant time whatever the keys are, and bulk removal should cost work in proportion to the map. Insertion order must be kept exactly as it is now.

Today VariantMap keeps its entries in a vector in insertion order. Past INDEXED_FROM entries it adds an open-addressed index, mIndex: a power-of-two table, at most half full, whose slots hold an entry's position plus one. slotOf starts at std::hash<std::string_view> masked to the table size and probes linearly. That hash has no seed and is the same on every run, so anyone can search offline for keys that land on slot 0 of a 4096-slot table, and therefore of every smaller table too. A map filled with such keys forms one long run, and finding the last key means stepping over every other key.

The fix for the first problem is a hash with a per-process key. In the .cpp I plan a SipHash-1-3 over the key bytes, keyed by a value drawn once from std::random_device. If random_device throws, the fallback mixes the steady clock with the address where a function was loaded, so the key still differs between runs. homeSlot wraps it. Order lives only in mEntries, and the hash only picks slots, so iteration order never depends on the drawn key. That property matters and belongs in the class comment.

The second problem comes from removal. The index stores positions, and erasing from the vector shifts every later position, so a removal from an indexed map probably ends in rebuildIndex. Across many removals that is quadratic. I would rather leave removed entries in place and mark them. The matching index slot becomes a REMOVED marker that lookups walk past, and the marked entries are compacted together once they make up half the entries. The marks sit in a Removals struct behind a unique_ptr, so a map that never loses a key pays one null pointer. Because of that pointer, copy construction and copy assignment have to be written out, and they must copy the marks. Moves can stay defaulted.

With marked entries in mEntries, begin and end can no longer hand out the vector's iterator. I need a const_iterator that skips removed entries going both forward and backward. It keeps bidirectional tags so standard algorithms still work. It also gets an operator+ for callers that jump ahead: one step when nothing is marked, entry by entry otherwise. Whether anything outside this file does arithmetic on these iterators still needs a look. size has to subtract the removed count, and empty has to go through size, since a map whose entries are all marked is empty but its vector is not. end is built at mEntries.size(), so a fully removed map gives begin() == end().

Edge cases to watch: a key removed and then set again must go last, while a key that is set over keeps its place. Tombstones make the index fuller, so the half-full rule and the compaction point have to account for them. Maps that shrink back below INDEXED_FROM must still behave.

For tests I want two small observers. longestProbe reports the most slots a lookup of a present key visits, and is 0 with no index. A thread-local reindexedEntries counter counts how many entries whole-index rebuilds place. One test builds 2000 keys that collide under std::hash and expects probes under 100. Another removes half, then all, of 20000 keys, and checks that the rebuild work stays within the key count after the first half and within twice it after all, and that the survivors keep their order. A randomized test compares sets, removals and lookups against a plain list of entries across the indexed threshold.